The asset table generator can only emit files, directories, keys and slots. There is no way to carry serving rules for a set into the generated code, so a server built from the table cannot know how particular documents should be served. The generator should accept a set of serving rules and write them into the table's code, for both the single-unit output and the split (-s) output, with the set's object pointing at them. When there are no rules, the output should stay as it is. If a rule names a document that is not one of the set's files, generation should fail with a clear message rather than emit a rule that points at nothing.

Today `asset_table::write` lays out the files with `lay_out`. It then writes either the assembler or the initializer form and closes the `ko_res_set` namespace. It ends by defining the `ko_asset_set` object from the assets, the file count, `dirs`, the directory count, `keys`, `slots` and `slots.size() - 1`. `write_split` follows the same pattern and also writes `nullptr` for the assets plus the slices pointer and shift. Nothing in either path knows about serving rules. The fix therefore has to thread a `serving_policy` through both entry points and the header that declares them.

I plan to pass the policy as a `const serving_policy&` just before the writer callback in both signatures. The header will then include `builder/serving_policy.h`. I'm deliberately not storing the policy as a member of `asset_table`. It matters only at write time, and the call sites that choose between `write` and `write_split` will have to pass it anyway. Those callers still need a look so they pass an empty policy when no rules are given.

The policy emits its own C++ text through `definition()`. That text goes inside the `ko_res_set` namespace, right after the table data and before the closing brace, so it sits beside `dirs`, `keys` and `slots` and can be referenced as `&ko_res_set::policy`. In the single-unit form the policy pointer is an extra trailing field, emitted only when the policy is non-empty. When the policy is empty, the object definition stays exactly as it is now, which keeps existing output byte-identical. The split form already lists every field positionally, so there I always emit a value, `nullptr` or `&ko_res_set::policy`, between the slot count and the slices. This assumes the `ko_asset_set` struct gains a policy pointer with a default, placed after the slot count. That runtime side is another file and probably needs checking to confirm that field order.

For validation I'll add a helper, `names_files`. It walks `policy.documents()` and checks each against `file->path()` of the laid-out table. On the first miss it prints a message through `console_safe` and returns false. Checking against `table.files` after `lay_out`, rather than against the raw `files` deque, is deliberate. `lay_out` drops a file whose URL path an earlier file took. The table that actually ships is therefore the right reference, even though a duplicate path would still match the surviving file. The check runs before any text is produced, so a bad rule stops generation with nothing emitted. The message buffer is fixed at 1024 bytes, and `console_safe` is relied on to bound it.

One edge case is an empty file set with a non-empty policy. `names_files` will fail as soon as the policy names any document, which seems right. A policy whose rules name no documents would still be emitted against an empty table. Another is that the policy text goes in before `extern const ko_asset_set` in assembler forms. That is fine, since it is plain C++ within the namespace.

Tests should pin down four things. With an empty policy, the single-unit form produces the same output as today. With a policy, the definition text appears inside the namespace and the object ends with `&ko_res_set::policy`; in the split form that value comes before the slices. A policy naming a missing path makes `write` and `write_split` return false without calling the writer. Finally, a path that was dropped as a duplicate still counts, because its first holder remains in the table.